The main dialog handles the profile Import and Backup flows itself. That covers choosing the .kwv file, waiting for any write in progress, checking the file header, running the import, showing the wrong-format or backup-failed message and refreshing the key and light display afterwards. All of this sits inline among the dialog's many other duties. It is hard to read and cannot be tested apart from the whole window. Please pull these two flows out into their own unit that can be exercised on its own. The behaviour users see must not change: same dialogs, same messages, same refresh afterwards.

Today CKeyweaveDlg::ImportProfileFile first bails if there is no runner_ or the dialog has ended. It then asks setup_.files for a path using a file-local kProfileFileChoice (kwv filter) and defers through RunOrDefer so an in-flight write finishes first. Inside the deferred work it rechecks ended_ and runs ValidateProfileFile. If the header is bad, it shows IDS_MAIN_PROMPT_INPORT before any session work. If the header is good, it runs KeyboardSession::Import on runner_ with Busy::Show. On completion it shows the same message for ImportStatus::BadFile, refreshes key buttons and light flags, and emits applyFinished. BackupProfileFile is similar but shorter. It uses ChooseFileToSave, defers, rechecks ended_, and shows MAIN_UPDATE_BACKUP_NG if session_ is missing or SaveLiveToFile fails. None of this logic needs anything visual from the dialog beyond a handful of callbacks, yet it reaches directly into dialog members.

My plan is a ProfileFileActions class that owns both flows. It gets the session and runner by reference plus a setup struct carrying the file chooser, the message sink, and callbacks: lookup, runOrDefer, ended, imageChanged (the two view refreshes) and importFinished (emitting applyFinished). Callbacks rather than a back-pointer to CKeyweaveDlg keep the new unit free of the dialog type. A test can then hand in fakes for the chooser, messages and deferral without building a window. The file-choice constant moves with the flows, so it leaves the dialog's anonymous namespace. The dialog methods shrink to a null check on fileActions_ and a forwarding call.

Construction order matters. The object needs *session_ and *runner_, so I build it in Initialise right after runner_ is created and before CreateProfileParts and session_->Start. The header needs a forward declaration and a unique_ptr member. It should sit after runner_ so that, with reverse destruction order, it dies before the runner and session it refers to. The ended callback must read ended_ live, not capture a copy, because the deferred work rechecks it later. The old `!runner_` guard in Import becomes the fileActions_ null check, since the object exists only once the runner does. Backup previously only checked ended_ before opening the dialog and tested session_ at save time. Inside the new class the session is a reference, so that null check probably disappears. That looks fine given construction order, but I should confirm nothing resets session_ while the dialog lives.

Edge cases to preserve: an empty path from either chooser returns silently. Closing the dialog while a deferred job waits must skip the work. The header failure must show the message without starting Busy::Show. A BadFile outcome still refreshes the view and still emits applyFinished, exactly as now.

Tests for the new unit should pin down several things. Cancel does nothing. An invalid header shows IDS_MAIN_PROMPT_INPORT and never calls the runner. A successful import calls imageChanged then importFinished. BadFile shows the message and still calls both. Backup failure shows MAIN_UPDATE_BACKUP_NG. When ended reports true at deferral time, neither flow touches the session.